Today the encoder writes a character reference, "&#x" plus upper-case hex digits without leading zeros plus ";", in two separate places. The engine has its own UTF-16 writer. The charset tools build the same text with snprintf into a std::string, and the GB path then copies that string into the output. Nothing ties the two together, so a change to one can quietly drift from the other. The tools path also pays for a format call and a heap string on every reference. Both paths should produce references from one shared definition, for UTF-16 units and for bytes alike.

The engine's file-local PutReference writes "&#x", then the value's upper-case hex digits, then ";" into a char16_t buffer. It has a fast branch for 0x1000..0xFFFF that writes exactly four digits. Otherwise it counts digits up to six and fills them from the right. On the tools side, Reference calls snprintf with "&#x%X;" into a 16-byte buffer. PutGbCharacter turns that into a std::string and copies it into the byte buffer. That module also has its own kLongestReference of 10, which sizes its buffers. The two implementations agree only by convention.

I'll move PutReference into this header as a template over the unit type, keeping its body as it is. Its digits come from a per-width table, kReferenceDigits<Unit>, and kLongestReference moves here beside it as the shared bound. A char16_t string_view indexed into a char buffer would narrow each digit. A template keeps a single definition that both widths use. I keep always_inline on GNU compilers because the engine relied on it in the hot loop. Moving the function to a header does not by itself mean it has to be inline, since it is a template.

Afterwards the engine drops its copy and kUpperHexDigits. The tools file builds Reference from a kLongestReference-sized char array. PutGbCharacter writes straight into `out`, and its buffer sizing uses engine::kLongestReference. The header needs <cstddef> for std::size_t. Tests should check that both widths give the same text for the edge values: 0, 0xF, 0x10, 0xFFF, 0x1000, 0xFFFF, 0x10000 and 0x10FFFF. The last of these is the full ten units, "&#x10FFFF;". They should also check that the returned end matches the length written.